In the letters exercise, a child who uses switch scanning always gets the full design keyboard. Only the active letters are visible, but they keep their design positions and their small design size, leaving gaps. The scan also walks the keys in index order. When the compact keyboard option is turned on, the window should show only the active letters, in their chosen order, laid out row by row. They should be as large as the keyboard's area allows, without overlapping and without reaching the "avanti" button. The scan should visit them in that same layout order, starting on the first and wrapping round. This makes the few letters a child works with easier to see and easier to hit.

Today `lettere::Form_Load` calls the base `Form_Load`, which translates and records the resizer's design at 75 % of the screen. It then shows or hides each key according to `LettereAttive`. The keys never move from their places in `kRighe`. `KeyboardInput::step` advances with `prossimoTastoVisibile`, so the scan follows index order across the visible keys. When only three letters are active, they stay design-sized and are scattered across the keyboard.

When `state.compactKeyboard` is set, I want the keys repositioned before `Form::Form_Load` runs. That way the resizer records the compact geometry as the design and scales it like any other layout, with no second layout pass after resizing. I take the order from `compactKeyOrder`, which uses `state.compactOrder` and the letter-frequency text. The area is the rectangle spanned by the first and last rows of `kRighe`, so the result stays inside the keyboard region and left of avanti. `compactKeyboardLayout` is given the count, that area, the design key size and the design gap (`kPassoTasti - kLarghezzaTasto`), and it returns one rectangle per key. I place each key in its rectangle and hand the order to `input_->setScanOrder`. I keep the order in a member, `compactOrder_`. If it is empty, every path behaves as before.

Four other places depend on key positions or on which key comes first. `fitTexts` measures the font against `keys_[0]`. In compact mode key 0 may be hidden or a different size, so it should measure the first key of the compact order instead. `KeyboardInput::avvia` has to start the frame on `order_.front()`. `nextKey` has to cycle through the order, falling back to the first key for any key not in it. `startScanning` sets `TastoCorrente` to the last key of the order, so the first step lands on the first key of the layout.

The test should turn on `compactKeyboard` in manual scanning for three letter sets: few letters, about half, and all of them. For each set it should check that only those letters are visible and that, read row by row, they spell the set in order. Each key must lie inside the central widget and left of avanti, and no two keys may overlap. Pressing the switch through the whole set should come back round to the first letter. The key area must grow by a minimum factor over the design key, allowing a little tolerance.